The app-core tests never exercise the firmware check against a real (virtual) programmer. The check runs when programmer 0 is opened, comparing its firmware with the version the program expects of a VexloD. Older firmware should ask for a refresh and offer Reflash. Newer firmware should be refused with the "application too old" box. Matching firmware should simply start. Without a test, a regression in any of these three outcomes, or in the startup message box, would go unnoticed by users until they hit a real device.

Today the AppCore tests cover things like a missing catalogue turning into a single notice, but nothing opens programmers and then asks the view what it would do. The decision comes from a few places: the reporter's startup boxes when openProgrammers runs, the ProgrammerFacts the core derives for programmer 0, and MainView's startOperation, startMultiProgramming and commandEnabled for cmd::FirmwareRefresh. I want one test that goes from a firmware number to all of these together, so that they cannot drift apart.

The simplest driver is a vprog::VirtualPool holding one Identity whose firmwareMajor is 1 and whose firmwareMinor varies, with a link::RecordingReporter to capture boxes. The expected value is 269, which is 1×256+13, so minors 12, 13 and 14 give older, equal and newer. I run them as a table with SCOPED_TRACE on the minor. Each case gets fresh Folders and English frame settings (readFrameSettings(1)), because the box texts are language-dependent. I pin the exact strings, including the "verion" typo and the double spaces, because they are what the user sees. Matching firmware must produce no box at all. I also want openProgrammers to report exactly one programmer, and p0.expected to equal 269, so that a wrong expected version fails loudly and is not masked by the kind checks.

For each minor, the test pins that the Read operation and multi-programming both yield the same StartDecision kind: AskFirmwareRefresh, Start or Refused. Reflash should be enabled only in the older case, not when the firmware is newer. The test needs the command-routes, reporter and virtual-pool headers. Beyond that, I'm only adding a test, so no production code should need touching, provided these interfaces behave as described.